While a project file is saved or loaded, the progress display barely moves through the scene memory and the libraries. A save reports only three fixed steps, however many scenes are stored. On load, reading the scene memory and the library packs gives no finer progress, so large shows seem to hang. Progress should advance per stored scene on save, and per pack and per entry on load. Every counter that is opened should be closed again, even when a read stops early.

Today CDataWriteProj::Execute calls BeginSteps(3): one step behind the mix, one behind the scene memory and libraries, and one at the end. CXNPJProjLibraries and CXNPJConvLibPackPrm are never given the CDataProgress. On load, ReadSections reads the scenes and the library packs through ReadTopStep lambdas, and nothing inside the scene pack, the library section or any pack reports progress. The cause is simply that the progress object stops at the top level.

I will pass the progress into CXNPJProjLibraries, and from there into the scene pack, the section holding the other packs, and each pack. On load, counters nest. ReadLibrarySections opens one counter with a step for each of the two parts that is wanted. The section opens one over the packs not skipped by the bitmap. Each pack opens one over its entries, capped at its library's Count. On save I keep a single flat counter instead of nesting, because the total must be known up front. So the writer adds CountStoredScenes to the three steps, and only the scene pack steps on writes. The other packs are set not to count writes, or the total would be exceeded. Empty scene slots are not counted and not written, so the count matches. When a read is damaged, EndSteps must still run so the open stack stays balanced.

The test records every counter with its count, steps taken and depth. With two scenes, a save should give one counter of five steps. A load should give the nested tree: two top-level parts, two scenes, eleven packs of two entries each. The open stack should be empty afterwards.